The colour-splash filter scales its mask to the photo's width by warping the whole mask into a photo-sized single-channel buffer before any pixel is mixed. That is an extra full-size pass and buffer on every run. I want the mask scaled a band of rows at a time with the project's own bilinear scaling, and the result must still be a bilinear sample of the mask to within that scaler's stated error. There should also be a test that checks this sampling for a scale factor that is not a whole number.

Today outputImage copies the mask's red channel into a cv::Mat. It then runs cv::warpAffine with an inverse map that scales by f = w / mask width about the bottom-left corner, using linear interpolation and replicated borders. Afterwards it zeroes every photo row whose centre lies above maskTop = h − f · mask height. The result is a w × h byte image that exists only so the splash step can read one level per pixel. That costs memory and cache traffic in proportion to the photo, and it brings in OpenCV's warp for a plain axis-aligned scale.

I plan to scale the mask with the project's bilinear scaler, a band of rows at a time, sized to stay in cache while the photo rows read it. I will write the scaled mask pixels whole and have splashRow take uint32_t mask pixels and pull the level from the red byte, bits 16–23, instead of a separate byte plane. A full-image scale with the new scaler would be simpler, but it would keep the large buffer I am trying to remove. Rows above the mask's top must still come out fully transparent. The header comment should also say that the sampling is bilinear only to within the scaler's error bound.

The existing test probably uses friendly sizes, so I will add one with a 13 × 9 mask over a 70 × 60 red photo. This makes f = 70/13, which is not a whole number, and puts the mask's top edge partway down the photo. The test checks three things. Rows above the top must be 0. Edge pixels must clamp. Every other pixel must match a double-precision bilinear sample mixed with red's luma, within 1.5 levels. I will skip pixels whose mask level is nearly zero, because those are dropped rather than mixed.